The balance chart only knows about hanchans within one night. The axis caption is always "半荘", and the hover tooltip names each point "開始" or "半荘 N". I want to reuse the same chart for a season view that spans many archived nights. There each step along the bottom is a night, so the caption and the point names have to say what the steps really are.

A season can also have more than six players. The six colours and markers then repeat, and two players end up looking identical. Their lines and legend swatches need something extra that tells them apart.

Right now `BalanceChart::paint` writes `tr("半荘")` under the x axis. `mouseMoveEvent` builds the tooltip header as `tr("開始")` for index 0 and `tr("半荘 %1")` otherwise, and the caller has no way to change either. The pens for both the series polylines and the legend swatches are fixed to `Qt::SolidLine`. `PlayerColour` and `drawMarker` are keyed by player number, and the header comment says they cover players 1 to 6. With more players than that, the colours and markers come round again. For a single night that never happens, but a season built from many nights can easily go past six people.

For the labels, I'd rather not subclass the chart or add a mode enum. I'll add one setter, `setSteps(caption, pointNames)`, that stores a caption and a list of per-point names, starting with the start point. Paint uses the caption when it is non-empty and falls back to `tr("半荘")` otherwise, so the existing night usage needs no changes. In the tooltip, a point whose index is below `pointNames_.size()` takes its name from the list. Otherwise the old "開始"/"半荘 N" text applies. That keeps a short or empty list harmless. It also covers a caller that sets steps before `setSeries` grows `hanchans_`: the lookup is bounds-checked rather than assumed. Like `setSeries`, the setter calls `update()`.

To tell repeated players apart, the cheapest channel is the line itself. A small `lineStyle(player)` helper picks solid, dashed or dotted from `((player - 1) / 6) % 3`. Players 1–6 stay solid, 7–12 are dashed and 13–18 dotted, and then the styles cycle. The helper goes in the anonymous namespace next to `drawMarker`. Both the polyline pen and the legend swatch pen must use it, so the legend matches the plot. Markers keep their current shapes and sizes. The round cap on dotted and dashed lines still reads acceptably at width 2.2.

The season window and its export will call `setSteps` with something like a night caption and date names, and that wiring lives elsewhere. Tests should pin down a few things. An unset caption still paints "半荘". A caption that is set replaces it. The tooltip uses `pointNames_[k]` when k is in range and falls back past the end of the list. `lineStyle` returns solid for player 6, dashed for 7, dotted for 13 and solid again for 19.